Report pages full of short single-line texts such as numbers, "N/A" and labels draw and measure more slowly than they should. Every text drawn or measured through the shaped-text cache costs a hash and a comparison of the whole font along with the characters, even though a page uses only a few fonts. Widths asked of the drawing context should also match what the font's metrics give on the device. Drawing and measuring should get cheaper, with every pixel the same as now, including fills that cover text and texts in their own colour.

Today `ShapedTextCache::Get` builds a key from the font, the device's `logicalDpiY()` (or 0 with no device) and the text, and looks it up in one `QHash`. Each lookup therefore hashes a `QFont` and compares fonts on a hit, even though a report uses only a handful of fonts and the painter keeps one font across many texts. When the table reaches `MostTexts`, every font's entries are dropped together.

I will split the cache by font and resolution. A small list of per-font tables is searched linearly by dots per inch and font, and each table is keyed by the text alone. The tables live in a vector of `unique_ptr`, so a reference to one stays valid while new fonts are added and it lasts as long as the cache. That lets the drawing context hold on to its font's table and drop it only in `SetFont`, so most lookups hash just the string. A hashed map from font to table would only bring back the font hashing I want to avoid. The old `Get` stays as a thin wrapper. The `MostTexts` limit now applies per font, which is what the comment has to say. The device passed into a table's `Get` must have the resolution the table was made for. That is the caller's duty, so I note it in the header.

Each entry also keeps the text's `QFontMetrics::horizontalAdvance` on the device. It is an int and is not the same as the layout's `naturalTextWidth`, so measuring can come from the cache and still agree exactly with the metrics. The context then holds shaped glyph runs back and draws them in a batch, flushing them before fills, rectangles, images, pen changes and plain text. A test should draw several centred texts, one of them red and one followed by a fill over an earlier text. The batched image must equal one drawn text by text, the covered area must be blank, red must appear, and each `TextWidth` must equal the painter's metrics advance.